If the program ends without saving, whatever is on screen is lost. That includes being killed, crashing, or losing its display. The lost content covers answers already received and a question that has not been answered yet. The next start shows nothing of it. What the user is looking at should already be in the store's file. The next start of the application should save it as a conversation and say so in the log. This applies both to a new conversation and to follow-ups to a saved one.

Today the conversation manager reads the stored list in readStoredConversations, either inline from loadConversations or through Background::run from loadConversationsInBackground. It takes the UserDefaults, the shared ConversationTable and the key as separate arguments, and the background lambda captures each one. Nothing unsaved reaches the file until CurrentConversation::save. I want the manager to hold an "on screen" record. CurrentConversation would update it whenever a question is asked, an answer arrives, or the view is cleared. A later load would first promote that record via ConversationTable::recoverOnScreen.

Recovery should happen only when the application's start holds the store's file alone, so it stays behind a setter that defaults to off. Otherwise a second manager on the same file could steal a live program's screen. The load now needs the pending writes too, because writes the file refused at the last quit must go in before the list is read. That makes a small LoadSources struct, copied into the background lambda, cleaner than a growing parameter list. One loadSources() feeds both paths so they cannot drift.

keepOnScreen takes the conversation, the screenshot bytes, and whether it continues a saved row. That way the row id is the saved one when reopened, and a new row otherwise. I remember that row id so that deleting the conversation also drops what is kept. dropOnScreen takes effect on the next write, so a save that follows writes both in one transaction. If a left write fails, it goes back to pending and the load fails. A test should ask a question, leave one awaiting its answer, then open a fresh manager on the same path with recovery on and expect the conversation listed. The same test with recovery off should not list it.